When the main window wires up its skin input, it sets only some fields of its input record. Every other field keeps whatever value it already held. Unset callbacks and options should be cleared so no stale handler can fire. The playlist and equalizer windows need the same fix.

Today `window_main_connect_input` assigns the members of `w->input` one at a time: record, window, the pressed/press_x/press_y pointers, flags, hit, act, release_begin, drag_update, redraw and title_bar. Anything it does not name, such as `press` or `drag_end`, keeps its previous contents. If the window record is not zeroed beforehand, or if input is connected again, `skin_input_attach` could see a leftover callback or flag. I could null the missing members by hand, but that breaks quietly whenever the struct gains a field. A memset is also risky if the type holds anything non-trivial.

Assigning a whole `tSkinInput` built with designated initializers value-initializes every member left out, so the unnamed fields become null or zero. C++ requires designators to follow declaration order, and this syntax probably needs C++20, so I still need to check both the order and the build standard. I'll apply the same pattern in the playlist and equalizer windows. `click` and `drag` are read back after attach, so clearing them first should be harmless. A test should set `press` and `drag_end` to non-null values, call connect, and check that both are null afterwards while `flags` still equals `SKIN_RELEASE_AT_DRAG_END`.